When a full disk refuses to write a finished recording's row, the studio tries to write it again every 2 seconds for as long as the disk stays full. Every refused attempt costs a write and probably a log entry, so a disk that stays full for a long time is hammered without pause. Retries should start soon, so that a briefly full disk still gets the recording into the lists without a Save or a restart. They should then come less and less often, up to a fixed ceiling, for as long as the disk stays full.

Today fileWhenPossible stores the recording as a weak pointer in m_unfiledRecording. If no retry timer exists yet, it schedules a repeating timer at kFileRetryInterval, which is 2 seconds. Each tick saves the recording if it is still dirty and still has a location. The timer stops once the recording is gone, clean, or has no location. Nothing slows the ticks down. If a timer already exists, a second call returns early and keeps the old rhythm.

A repeating timer cannot change its own period, so I switch to one-shot timers and keep the current delay in a member, m_fileRetryDelay. fileWhenPossible sets the delay to 2 seconds and schedules. The callback clears m_fileRetryTimer and runs the same checks as before. If work is still left, it doubles the delay, caps it at 30 seconds, and schedules again. Delays therefore run 2, 4, 8, 16, then 30 and stay there. I put the scheduling in its own function that cancels any pending timer first. That way a fresh fileWhenPossible always restarts at 2 seconds for the newly handed recording, instead of riding on whatever long delay an earlier one had reached. I prefer that to the old early return: a new refusal is a new event and deserves a quick first try. I considered a fixed but longer interval. It would make a briefly full disk wait too long, so backoff with a ceiling it is.

The stop conditions stay the same: the recording has been released, was written by a save, or lost its location through a delete. In every case the weak pointer is cleared and nothing is rescheduled. The callback captures this, as the old one did. It still needs a look whether the controller's teardown invalidates m_fileRetryTimer. If it does not, a pending one-shot could fire after destruction, just as the repeating timer could.

The header gains the two new private helpers, the delay member (initialised to 0), and a comment describing the backoff. A test should check the sequence of delays up to and past the 30-second cap. It should check that retries stop once the recording is saved, deleted or dropped. It should also check that a second call to fileWhenPossible cancels the pending timer and starts again at 2 seconds.